The command-line tool mishandles several failure cases and stays silent when it should speak. A folder or unreadable file passed as the text file gives a misleading error. A very long file name is printed in full in read and write errors. A UTF-8 byte order mark that an editor adds ends up encoded as text. A picture too large for its image format, or any unexpected exception, escapes as a crash. A retail code whose check digit was silently corrected, or a fit that makes modules narrower than a pixel, gives no warning. Each case should produce a short, accurate message and the correct exit status.

Today readAll opens a named text file with std::ifstream and reports strerror(errno) when the open fails or the stream goes bad. On POSIX systems a folder opens for reading without complaint, and only reading it fails, and not on every system. The error text then depends on whatever errno happens to hold, or the folder is quietly read as empty. Standard input is drained through istreambuf_iterator with no check at all. If the stream throws std::ios_base::failure, the exception leaves the program, and errno again may be stale. The messages also splice in the raw path, so a hundred-character name comes back in full.

I'll read named files with open and read directly. An fstat right after opening lets me return EISDIR for a folder instead of relying on read to fail. The loop appends 64 KiB at a time, retries on EINTR and returns the errno of any other failure, so the message names the real cause. A small move-only-free RAII holder closes the descriptor on every early return, and O_CLOEXEC keeps it out of children. I considered keeping ifstream and checking the path with a stat call first, but that leaves errno unreliable on the read itself. For standard input I clear errno, catch ios_base::failure and check bad(), falling back to EIO when errno says nothing. Both messages, and the IoError message in writeOutput, pass the name through excerpt. The tests expect 60 characters and an ellipsis for a long name. To rebuild the write message I need IoError's path() and errorNumber(), which still needs a look.

A leading EF BB BF marks the file, not the text. I strip it only when the text came through --text-file, which includes "-", and only at the very start. A mark typed as a literal argument, or one appearing later in the input, stays a character of the text.

encodeImage throws std::invalid_argument when the bitmap is too big for the chosen format. The picture itself is fine, so I report that as exitCannotEncode with the exception's own message rather than letting it escape. Separately, run becomes a thin wrapper around the former body, now runJob inside the anonymous namespace. It catches std::bad_alloc, for a fixed "out of memory" line, and then any std::exception, and returns exitInternalError. That way an internal fault is never read as a text that cannot be encoded.

After a successful write, runJob calls noteCorrectedText, which says when an EAN/UPC generator encodes something other than what was typed. For pictures only, it also calls warnAboutNarrowModules, since the fit can shrink modules below a pixel. Pattern output has no pixels, so it skips that warning. Both notes run only when the status is exitWritten, so a failed run doesn't add noise. Both live in a new symbol_notes unit; excerpt comes from its own header.

Tests should pin down the following. A folder, a missing file and a long-named missing file each give exitBadOption with exactly the expected message, and no output file is left behind. A marked file and marked standard input produce the same pattern as plain "Hello", while a trailing mark changes it. A marked file still decodes as "Hello" in a PNG. Writing to /dev/stdout by name works. A retail code with a wrong check digit produces the note.